A call's group of parameters is parked when the call returns and taken back when the same call is made again. Even when nothing at all happens between two calls, taking the group back leaves the table with a new Stamp and a new AddStamp for the level. Every lookup cached against those stamps is therefore lost on every call, which makes repeated calls slower than they should be. When the list ends up exactly as the last declaration left it, the old stamps should come back. Anything looked up while the group is parked must still not hold once it returns.

Today EraseTail parks the last declared group when it leaves as the whole tail of the list, untouched by other removals. The next DeclareGroup from the same owner, with the same count, compares each parked variable's callbacks, value type, fold mode and name before taking the group back. The list after that is the same as after the previous declaration, but the stamps are not. Touch renews stamp_ on parking, and the take-back renews the stamps again. So any cache keyed on Stamp or AddStamp(level) misses on every call.

Restoring the stamps is only correct if the table really is the same. So I need to know whether anything changed between the declaration and the park. I'll record the stamp the declaration leaves. In EraseTail, before Touch, I'll compare stamp_ with that saved value and pass the result to ParkGroup as `unchanged`. I also need to know whether anything changed while the group is parked. Here I plan to leave the parked group's name index entries where they are instead of erasing them. Any Touch first removes them. If those entries are still present at take-back and Count() equals the position the group left from, nothing has happened in between. The group can then take its old positions, its index entries are its own again, and the saved stamps can be restored.

The obvious alternative is to keep the stamps alone when parking and compare only counts. That would be wrong. A name looked up while the group is parked is absent, and a cache holding that answer under an unchanged AddStamp would keep saying "absent" after the group returns. So parking must still renew both stamps, and the AddStamp comment needs to say so. Only the take-back in place goes back to the stamps of the declaration, never to the ones seen while parked.

Keeping entries in the index for positions behind the end of the list has two effects. First, IndexOfFolded must reject any position at or past items_.size(). Second, the check "index size differs from list size", which EraseRange, EraseTail and Holds use to detect names duplicated by a stream, has to allow for the parked entries. I'll put that check in one helper. The take-back can also move the callbacks comparison to the first parked item, since parked variables were keepable and share callbacks. The per-declaration validation may only need to run on a first declaration, but the fallback path needs a look to confirm it still validates.

The edge cases I care about are these. A variable declared and removed during the call changes the stamp, so the group is not parked as unchanged. A variable declared and removed while parked touches the table, which drops the parked entries. A variable left declared at level 0 moves the end of the list, so the take-back is not in place. Loading the table from a stream while parked must also count as a change. In every one of these cases the group still comes back correctly indexed; only the stamps stay new.

The tests should pin all of this down. One case-driven test declares a level-0 variable and then the group at level 1, parks it, and runs each disturbance. It checks that the group is absent while parked and found again afterwards, and that the global variable is still at position 0. It checks that Stamp and AddStamp(1) match the declaration's values exactly when nothing happened, and never match the parked values. I'll also extend the random removal test so that it sometimes declares the group where nothing sits at its level or deeper. It will probe the upper-case names P0 and P1 against a plain scan, so that index entries lying past the end of the list can never produce a wrong hit.